The demo host gives a user nothing to test colour with. Its interactive menu offers a 132-column page and a line-drawing page, but no page that exercises colour or text attributes. The client is gaining an xterm emulation and a terminal-type choice for today's hosts, so a user needs a quick way to see that the 16 colours, the 256-colour palette, 24-bit colour, bold, dim, italic, underline, blink, reverse, strike and box drawing all render as expected. The page must also behave sensibly when the session is still a plain VT220.

The demo host's serve loop takes a typed command and answers from the menu. "wide" switches to a 132-column page, "lines" appends lines_page() and the prompt, and "demo" replays the stream. lines_page only uses the DEC special graphics set through ESC ( 0 and ESC ( B. There is no command that emits SGR sequences, so the new xterm emulation and the "Today's hosts (xterm-256color, UTF-8)" choice in the Terminal type dialog have nothing local to try against. I'm adding a "colours" command, also accepted as "colors", and listing it in menu() next to "wide" and "lines". The header comment needs the same update.

The page is built the way lines_page is built: one string with CR LF line ends, starting with ESC[H ESC[2J, with the prompt appended in serve. A small sgr(params, text) helper wraps text in ESC[<params>m ... ESC[0m. That way every cell resets after itself and nothing bleeds into the prompt. I prefer a per-cell reset to tracking state across the page because the page is for showing what works, and a reset after every cell keeps each sample independent.

The page has five parts. The first is the 16 colours as four rows: foreground 30–37, bright foreground 90–97, background 40–47 and bright background 100–107. Each cell is a colour name padded to 8 characters. The second is the 256-colour cube as six rows of 36 background cells with indices 16 + red·36 + i, followed by a row of the greys 232–255. The third is a 24-bit gradient of 64 cells. Each step's phase is i·3·256/64, the part is phase/256 and t is phase%256. One channel falls from 255 while the next rises, so the strip runs red to green to blue and back towards red; part never exceeds 2, so the index stays in range. The fourth is a row of attributes: 1, 2, 3, 4, 5, 7 and 9, plus combined bold red and bold blue on white. The fifth is a small box drawn twice, once in DEC line drawing and once in UTF-8 box characters.

The terminal type decides what the page sends. serve already passes term to the command handling, since menu takes it. colours_page takes it and checks whether it starts with "xterm" using rfind(..., 0) == 0. The UTF-8 box must only go to xterm types. In a VT220 byte session, many of the continuation bytes of those characters fall in 0x80–0x9f and would be taken as C1 controls, which would garble the screen. For a VT220 the title line instead says no colours will show and points to Settings > Termtype... to pick an xterm type. The SGR sequences are still sent in that case; a VT220 ignores the colour parameters, and this lets a user see that no colour appears.

Nothing outside this file has to change for the host side. The client's settings dialog, keyboard and bold-colour changes are separate work. I should still check that the menu line "  colours colours, text attributes and box drawing" lines up with the other entries. The command name is one character shorter than the column the others pad to, so a single space follows it.

For testing, the page is a pure function of the terminal type, so it is easy to check. For an "xterm-256color" type the output should contain 48;5;16 and 48;5;255, 48;2;255;0;0 as the first gradient cell, and the UTF-8 box. For "vt220" it should contain the note about choosing an xterm type and no bytes in 0x80–0x9f at all. Every ESC[ ... m that opens a cell should be followed by ESC[0m, and both "colours" and "colors" should reach the page.